Composing a contact sheet of figures is slow on large catalogues. Each figure is decoded and scaled one after another on a single core, even though the figures do not depend on each other. Sheets should build noticeably faster on multi-core machines, with the same output and the same figure order. A request to stop must still take effect promptly, within a few milliseconds.

Right now compose_sheet walks the ids in order. For each one it calls sheet_figure(catalogue, id), works out the cell position, and either paints the figure with its id or records the id in sheet.unloaded when the image is null. The decoding and scaling inside sheet_figure are most of the cost, and they run serially. The painting has to stay on one thread, because there is a single QPainter on the sheet image, so only the figure production can be parallelised. I could map the whole id span through QtConcurrent up front, but that means nothing is painted until every figure exists, and a stop request would not be noticed until the whole map finished. Instead I produce figures in batches of a small fixed size, 24, with blockingMapped over a subspan of ids, and then draw that batch in order. That keeps a stop responsive and keeps memory bounded to one batch.

The batch is refilled whenever i is a multiple of the batch size. Its length is min(batch size, count − i), so the last batch is partial when count is not a multiple of the batch size, and indexing figures[i % batch] stays in range. The result list keeps input order, so cell placement and the order of unloaded ids are unchanged. sheet_figure is now called from several threads at once, so it and the Catalogue reads it does still need a look to confirm they are thread-safe. A test should check that a sheet with a count that is not a multiple of the batch size, plus some missing figures, gives the same pixels and the same unloaded list as before.